The main window's family set-up, GUI refresh and caption building are tied to its own class, together with the customer-mode and spreadsheet-viewer flags. They should sit in a shared base of the main window, so this file keeps only hot keys and import.

Today this file holds least forms of SetDeviceGUI and UpdateGUI. Both only call SetWindowCaption with an empty extra. SetWindowCaption joins the application display name, the device family name and any extra text with "  -  " separators. CustomerMode and ExcelExists are plain members of TFrmLP. I am moving the three functions out of this file and dropping these members from TFrmLP. TFrmLP will then derive from a base main-window class instead of QMainWindow, and its constructor passes parent to that base. The base's header and implementation still need writing. They should carry the caption logic unchanged, so the window title reads the same. Callers of SetDeviceGUI, UpdateGUI and SetWindowCaption, and users of CustomerMode and ExcelExists, must be checked: they should still resolve through inheritance. This file then no longer needs the DeviceFamily or QGuiApplication includes, and its header comment should drop the family set-up.

In the message-box mapping, mbAll currently shares QMessageBox::YesToAll with mbYesToAll. I will give mbAll NoButton and pick the custom "All" button on that instead, so any reverse lookup from standard button to result no longer sees two matches. A test should pin the caption text, and that All and YesToAll each return their own result.